Parts of the source tree no longer match the project's agreed formatting. The image display window code, the scan and contract GUI tests, the field value dialog, the page definitions and the change approval helper use line wrapping, alignment and include ordering that differ from the formatter's output. This makes diffs noisy, because any later edit reformats nearby lines and hides the real change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so future diffs only show real edits.

In the image display window, fitToWindow, replaceFromFile, pictureFilter, readErrorText and showAt all work correctly. Only their layout is off. The std::min call and the openFileName call are wrapped at the arguments instead of after the assignment. The two long QStringLiteral texts run on the same line as return. The ternary in showAt puts its condition and both branches on separate lines. Similar drift shows up in the other files: && placed at the start of a line instead of the end, streamed QTest::newRow rows wrapped differently, a misaligned constructor parameter list, a one-line inline function body, trailing comments with uneven alignment, and includes out of alphabetical order. Probably the formatter configuration changed, or these files were edited by hand without running it.

I'll run the formatter over the affected files rather than fix each spot by hand. That way every file follows one rule set, and the result can be reproduced. Fixing things one at a time would leave the next person's formatter run to reformat them again anyway.

The formatter breaks long Chinese string literals inside the QStringLiteral parentheses instead of splitting the text. The literal content must stay byte for byte the same, because it appears in dialogs and the tests may compare it. The same care applies to the re-sorted includes: the new order must still compile, since a header may depend on something an earlier include brought in.

No logic changes. The clamp of the fit factor, the 1e-9 margins on the zoom buttons and the error text with its %1 placeholder all stay as they are. To check this, the build should pass and the existing tests, including the thumbnail and damaged-row GUI tests, should pass unchanged. A second formatter run should also produce no further edits.